When the dictionary file cannot be opened normally at start-up, the window gives no sign of it. This happens when the file is not a regular file, when another window or program holds it, or when it may only be read. The only report is a diagnostic line on the terminal, and a window started from the desktop has no terminal. The user should be told once, plainly, in a message box, and the problem should stay in the window title for the whole session. A write-protected dictionary should still open for reading instead of failing. A clean start keeps the plain "VANTRO 1.10" title.

Right now `init` creates the `cDictDB`, calls `openDB`, and shows the key count. Whatever goes wrong during that open is only written as diagnostic lines, so a user who launched the program from the desktop never learns why the window shows "Keys: 0" and saves do nothing. `languageChange` sets the title to a fixed "VANTRO 1.10", so nothing visible in the window reflects the state of the dictionary either.

The dictionary class is gaining an access setting and a way to report what went wrong. I ask it for `WriteIfAllowed` before opening, so a read-only file opens read-only instead of being refused. After the open I read `problem()` and `notices()` from it. I keep the problem in a member, `dictionaryProblem`, because the title has to be rebuilt whenever `languageChange` runs, not only once. That is why both places call one title helper. It appends " - " and the problem to the translated title only when the problem is non-empty, so the plain title stays a reliable sign that all is well. The problem comes first in the list of messages, followed by any notices. Each is shown in its own information box through `Dialogs::current()`, which lets tests record the boxes instead of showing them. A full stop is appended to each message because the dictionary's wording has none.

I could put the problem only in the title, or only in a box. A box alone is gone once it is dismissed. The title alone is easy to miss. Doing both covers the moment of start-up and the rest of the session. The diagnostic lines stay as they are. For a write-protected file the open succeeds, so probably nothing is printed for that case, and the startup test expects exactly that.

The tests should pin down several things. A normal start and an empty file both give the plain title and no box. A directory named morvak.db, a file held open by another `cDictDB`, and a file with owner-read-only permission each give exactly one box whose text is the problem plus ".". The title reads "VANTRO 1.10 - " followed by the same text. The key label shows "Keys: 0", and stderr names the file except in the protected case. The header also needs the two new private functions and the member declared.